Timed fades on the mixer do nothing at present. Asking a level, send or other ranged value to fade over some seconds has no effect: no word can fade, starting one is ignored, and each tick produces no steps. Fades should move a word smoothly from where it is to its target over the given time and finish exactly on the target. A word that cannot fade, or a fade of zero time, should simply jump to its target. If the operator or the window moves a word during its fade, they win: the fade should stop, and the caller should learn which words were taken over.

Today every member of Fades is a stub. CanFade always says no, Start and Cancel do nothing, Tick returns no edits, Empty is always true and Fading always false. The header already describes the intended behaviour: fades step a word from one value to another, and a word that someone else moves wins. So the job is to build that behaviour behind the existing interface, and to add one way for the caller to learn which fades ended because of an override.

I keep one Fade per address in a map, so a new Start on the same word replaces the old fade. I do the interpolation in normalised position, not in raw word values, because many of these ranges are probably not linear in the raw bits (frequencies, gains, Q). NormalisedOf gives the start and end positions. ValueFromNormalised turns each step back into a raw value and also gives the own bits, so a step writes only the bits that belong to the parameter. CanFade just asks HasContinuousRange. If the word cannot fade, either position is missing, or the time is not finite and positive, the duration stays 0. StepAt then returns the target on the very next Tick, because elapsed is at least 0. That matches the new header comment. I also clamp negative elapsed time to 0 so a clock that steps backwards cannot extrapolate beyond the start.

Spotting an override is the subtle part. I compare the value the caller reports as held against every own-bit value the fade started from or has sent, not just the last one. A step can be stored late, so the held value may still show an older step of ours, and that is not someone else's move. When one fade replaces another, I carry over the replaced fade's values for the same reason: its steps may still be arriving. A held value matching none of these means another party moved the word. In that case I drop the fade and record the address in a list, which a new accessor returns and clears.

To avoid flooding the mixer, Tick sends a step only when it differs from the last one given in the bits the fade owns. At the start, the last given is the start value itself. Each new value that goes out is added to the fade's own values. The step that equals the target is the last one, and Tick erases the fade after it, so Empty and Fading show the real state.

The header gains the private Fade struct, the map, the overridden list and the two static helpers. Callers that drive Tick probably need to start polling the overridden list, for example to update the surface or drop the word's state. That still needs a look.

Tests should check several things. A fade over some seconds yields steps in between and ends exactly on the target, after which Fading turns false. A non-ranged word, or zero or non-finite seconds, takes the target on the next Tick. A repeated Tick at the same time sends nothing new. An outside value during the fade ends the fade and appears once in the overridden list, and a second read returns it empty. A held value equal to an earlier step, or to a step of the fade it replaced, is not treated as an override. Bits outside own are left alone.